Three places (the progress scan after it finishes, the session driver when it reopens a saved scan, and the CLI's partition listing for a restored session) each repeat the same code to pull partitions from the engine and store them as the scan result. The copies can drift apart. One shared way to do it is wanted, so all three behave the same on failure.

Today CProgressScan::Run, CKivSessionDriver::Open and CliSession::EnumParts each build a local vector, call EnumResParts on the engine, delete whatever was partly filled if that fails, log the error, and then hand the vector to SetScanResult on the backstage. The backstage already owns the engine pointer (m_pEngine) and the result, so the natural home for this is a backstage method that reads from its bound engine. Having callers pass an engine pointer in would keep the duplication. If no engine is bound, it returns KIV_E_STATE, the same state error that SetScanResult gives. The partial cleanup and the logging move inside the method.

Callers then shrink. The session driver keeps its pWhy message and ScanReset, but returns rc as-is, because the method has already logged it. The CLI reports both failure kinds with one message. A test should check that the result matches EnumResParts on success, that an EnumResParts failure is passed through with nothing left behind, and that the call fails with no engine bound.